When a simulated game fails, mahjong-sim prints only the reason. It does not say which game failed. With several jobs, the failure it reports is whichever job's result happened to be merged first, so the same run can report different failures. The report should name the lowest-numbered failing game and the seed, and say how to replay that game alone.

Related problems in the same tool also need fixing:
- If a job cannot be started, this is reported as bad input (exit 2), with no cause given, and jobs that already started are left running.
- Numbers with a leading space or a plus sign are accepted.
- An empty --log value is accepted.
- Control characters in echoed arguments reach the terminal unescaped.

Today `Totals` keeps only a failure string and takes the first one it sees. `Add` sets it from the first unfinished game in a share. `Merge` sets it from the first serialised share that carries a `!` marker. The parent reads the children in order, so with several jobs the reported failure is the first failure of the first job that had one, not the earliest game. Nothing records a game number, so the message cannot tell anyone what to rerun.

I'll give `Totals` a `failedGame` number, -1 meaning a failure not tied to any game, and route every failure through one `Fail(game, why)`. A numbered failure replaces an unnumbered one, or a numbered one with a higher number. An unnumbered failure only fills an empty slot. This makes the result independent of the job count and of merge order. `Add` needs the absolute game number, `o.firstGame + g`, so `PlayShare` passes it in. `Serialise` writes the number before the marker, and `Merge` reads it back before taking the rest of the line. "A job ended without results" becomes `Fail(-1, …)`. In `main`, a numbered failure prints the game, the seed and the exact `--seed … --from … --games 1` arguments that replay it. A run whose results cannot be tied to a game keeps the bare message.

Failing to start a job is not the user's fault, so it should not share `BadInput` and exit code 2. I'll add a separate `SystemFailure`, caught in `main` with exit code 1. Its message names the job number, the call that failed (pipe or fork) and `strerror(errno)`. Before throwing, the jobs already forked have to be stopped. Otherwise they would keep playing and write into pipes nobody reads. So the code sends them SIGTERM, reaps them with `waitpid` and closes the pipes kept so far, which needs `<signal.h>`. When fork fails, the two fresh pipe ends must be closed first. Closing can change errno, so I save it and restore it. I also flush stdio before each fork, probably so that buffered output is not written twice, once by the parent and once by the child.

`strtol` skips leading white space and takes a plus sign, so " 5" and "+5" pass as numbers today. I'll require that the first character after an optional minus is a digit. That rejects those two forms and a lone "-" too. Negative input still reaches the range check, which produces the usual message. The rule-parsing code elsewhere gets the same `Decimal` check, so both places agree. An empty `--log` would probably make the log path relative to the current directory without anyone intending it, so it is rejected with its own message.

`Quoted` escapes only newlines, quotes and backslashes. An argument holding ESC or other control bytes is therefore echoed raw to stderr. I'll walk the string as unsigned bytes and print bytes below 0x20, and 0x7f, as `\xNN`, keeping `\n` as it is. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

Tests should cover several cases:
- `Quoted` of a string with ESC yields `\x1b`.
- `--seed " 5"`, `--seed +5` and `--seed -` each exit 2.
- `--log ""` exits 2.
- A run with two failing games reports the lower game number and the replay hint, with the same result for one job and for several.
- A serialise/merge round trip keeps the failed game number.
- If fork failure can be forced, the run exits 1 with the job number in the message.